The test helpers that assemble ROM images encode chunk records and 32-bit values by hand, copying the format that the ROM chunk code already implements. The two can drift apart, and the helpers quietly truncate bad input. Fixtures should be built by the same encoder the tools use.

At the top of this file, put32 emits four little-endian bytes of an int32_t. record pushes the type byte, then the name length cast to a byte, then the name, the payload size and the payload. Nothing checks the input, so a name over 255 bytes or a type outside 0–255 is silently truncated. RomChunk::write already encodes the same layout and rejects those cases. The payload builders also kept a private put32 and putName. I am moving those onto RomChunk as public static writeInt32 and writeName, and making write use them. Here put32 can then forward to writeInt32, and record can build a RomChunk from the type, name and makeBytes(payload) and call write.

I considered keeping the local encoder and only adding checks. That would still leave two copies of the format, so I prefer one encoder. An int32_t always fits writeInt32's range, so those bytes should stay the same. The catch is any fixture that deliberately builds a malformed record, such as a bad type, an overlong name or an oversized payload. That fixture would now throw while being built, so those cases need a look. A test should pin that the existing fixtures encode to the same bytes as before.